Counting the application threads that still handle a pause themselves is a question about callback registrations. Yet the thread core answers it, and that makes the suspend-handshake code depend on the callbacks layer. The count should belong with the callbacks module. The pause wait in the device code should keep behaving exactly as it does now.

Today qvoDeviceWaitWhilePaused asks qvoThreadCountPausable whether any thread with pause callbacks has yet to meet the pause. If one has, or if no pause is pending, it just waits for the resume. The counter lives in the suspend-handshake file. It walks the thread table, skips free or finished slots and threads already waiting in the pause, and counts a thread when qvoCallbacksIsRegisteredBy finds a registration it owns for device or GL with id 0 or 1. That is the only reason the handshake file includes callbacks.h, so the thread layer reaches up into callbacks. I will move the body unchanged into the callbacks implementation as qvoCallbacksCountPausableThreads and declare it in callbacks.h beside qvoCallbacksIsRegisteredBy. I will drop the old declaration from the thread header.

Here, in the device file, the call site changes to the new name. The callbacks.h include stays but moves into sorted order. Its condition and its early return are unchanged. The existing events test switches to the new name and should still pin down the counts: zero, then one after a GL resume registration, with threads already waiting in the pause excluded. Other callers of the old name probably need a search.